Fallible operations that return no value use `base::Status` as their return type. In code that also deals with HTTP statuses and file statuses, that name reads ambiguously. The wanted outcome is one clearer name for that type, used consistently across the project, with no change in behaviour.

In this file, `Store::Put` and `Store::Delete` return `base::Status`. `Put` fails with "sealing NAME" wrapped around the seal error, or returns whatever `ReplaceFile` gives. `Delete` treats a not-exist error from `Remove` as success by returning `{}`, and otherwise passes the result through. Nearby code also talks about "statuses" from the backend and a file's "readable status". That is probably why the type name is worth changing rather than tolerating.

I will rename the return type to `base::Outcome` here and in the `Store` declaration. The same rename is needed in every other declaration and definition that uses it: `Client::call`, `Forget`, `Sign`, `CheckVersion`, `ReadXML`, `XMLHandler` overrides, `Writer::Add` and so on. Otherwise a header and its definition will disagree.

Two things still need a look. First, whether `base` offers `Outcome` as the real type or keeps `Status` as an alias during the move. Second, whether `Remove` and `ReplaceFile` already return something that converts to `Outcome`, since `Delete` returns `st` directly.

Tests should confirm that behaviour is unchanged:
- deleting a missing entry succeeds;
- a sealing failure still reports "sealing NAME".